When equalizer parameters change during playback, the peaking filter glides its coefficients toward the new values over 256 frames instead of applying them right away. The new setting is heard late, and the glide adds per-sample work and extra state to the filter. Parameter changes should take effect from the next sample and stay click-free. The bandwidth field's documentation should also state clearly what span it measures.

Today `PeakingFilter` keeps a `current_` and a `target_` set of coefficients. `glideLeft_` counts down from `kGlideFrames` while `current_` is moved toward `target_`. Two flags track identity: `targetIsIdentity_` and `identity_`, where `identity_` is set only once the glide has reached an identity target. A member `Design` turns the parameters into coefficients. The history, though, is already direct form I: `x1_`, `x2_`, `y1_` and `y2_` hold plain past inputs and outputs, not internal states that depend on the coefficients. Swapping the coefficients therefore can't leave a state that belongs to the old ones, so the next output has no step. That makes the glide unnecessary. I'd rather remove it than shorten it, and I'll note the reason in the header comment.

The class then needs only one `Coefficients` value and one `identity_` flag, meaning 0 dB with samples passing unchanged. `Design` no longer needs to be a member; it probably moves into the source file as a free helper. Processing and parameter setting there lose all glide logic. One edge case needs care: while the filter is in identity, the history must stay consistent, with outputs equal to inputs. Otherwise, leaving 0 dB would start from stale samples and could click. I still need to check how the bypass handles the history. The "centre at or above Nyquist" rule stays.

The bandwidth comment should say semitones between the two band edges. I need to check that the design math matches this full-width meaning.

Tests should pin down four things:
- The first sample after a change already uses the new coefficients.
- A mid-stream change produces no outsized jump.
- At 0 dB the output is bit-exact with the input.
- The response is half the gain in dB at the documented band edges.